Today the store writes the kept figures one statement at a time and stops at the first failure. A failure partway leaves the database holding only some of a batch. A second copy of the program opened on the same folder can store the unsaved file's figures a second time. When a page cannot be read, it simply shows empty with no word about why. Figures also cannot be undone.

What is wanted:
- Each figure the user draws can be undone and redone.
- Kept figures reach the database all together or not at all, and the unsaved file is stored only once.
- When a page was not read, the caption says so until that page reads cleanly or the user turns to it again.
- The screen is not told of a caption that has not changed.

Today `WriteKept` builds one insert per kept row, runs each through `Run`, and counts how many went through. It then drops that many from `kept_`. Any failure therefore leaves a prefix of the batch in the file and the rest waiting, and nothing learns the rowids SQLite gave the stored rows. `Save` encodes the figure, hands it to `kept_`, and calls `ShowStatus` if writing failed. The caption comes straight from `kept_.Count()`, `damaged_` and `deleteFailed_`, and the screen is told every time, whether the text differs or not. `Load` only calls `NoteDamage` when the page query fails. If the file is not judged damaged, the user sees an empty page and no explanation.

Undo is what forces the rest. To take an added figure back out, or to put a deleted one back where it was, the history needs each row's rowid. So the insert has to hand it back. I will write every kept row with an INSERT ... RETURNING rowid, collected by a small callback into a vector I reserve up front. The callback refuses to grow past that capacity, so it never allocates inside SQLite's row loop. `NoteStoredRows` then writes each rowid into the history row that `KeptRow::origin` points at, and marks it as in the file. `Save` splits into encoding and a `KeepFigure` that records an `Added` step before keeping the row. If copying the text for the history fails, the figure is still kept, only without an undo step.

I want the batch all or none, so I'll join the inserts into one statement inside BEGIN IMMEDIATE … COMMIT. A single figure with no unsaved file pending needs no explicit transaction, since one INSERT is atomic already. Any failure, whether a failed reserve, a failed statement, or fewer rowids than rows, goes through one path: note damage, roll back if a transaction was opened, and refresh the caption. I prefer this to keeping the old per-row loop and patching it. A partial write would leave the history unsure which steps are really in the file.

The unsaved file needs care. Another copy of the program may already have stored its rows. So the file's token goes into `PRAGMA user_version` in the same transaction, and the stored token is read back only after BEGIN IMMEDIATE has taken the write lock. If the token matches, those rows are dropped from `kept_` rather than inserted twice. Either way the file is then removed. If removal fails, the token still makes the next run pass it by.

The caption moves into one status value. `ShowStatus` fills in the kept count, formats into a fixed buffer, and calls `CaptionChanged` only when the text differs from the cached `caption_`. A refusal is recorded as a notice tied to a page number. A later success of the same kind on that page clears it, and a notice about another page is left alone. `Load` sets `NotRead` only when the failure is not already explained by damage. A new public `Show` clears the notice for the page being turned to before reading it, so the caller's page-turn path probably needs to call `Show` instead of `Load`; I still need to check those call sites. The header, the statement helpers and `kPageStatementSize` grow alongside this.

Tests should pin down these behaviours:
- A failure in the middle of a multi-row batch leaves every row kept and nothing in the file.
- A successful batch gives each history row the rowid SQLite assigned.
- `user_version` equals the token after storing.
- A database already carrying the token gets no duplicate rows.
- An unchanged caption is not re-sent.
- A `NotRead` notice appears on a failed read of an undamaged file, and disappears on a later clean read of that page or on `Show` of it.